Filling a save means listing every item of its item list one by one, even though a fill only cares about the items in its containers (backpack, stash, cube). The largest lists hold up to 65,535 items, nearly all of them elsewhere, so reading a save builds a huge list that is then mostly thrown away. A fill should be able to list only the items it will touch and still learn how many it left out. The whole list must still be walked and checked as strictly as before, and refusals must give the same messages.

Right now WalkItemList reads the count at CountPos, reserves that many entries, and walks item by item with ReadImage. It folds each item's socketed items into its Size and pushes every item into list.Items. After the loop it checks that a corpse list's "JM" follows. FindItemList tries each candidate "if" skills section and returns the first walk that succeeds. The cost is in the push_back: in a list of tens of thousands of items, almost all of them are copied into Items and never used.

I'll give both functions an optional predicate, a plain function pointer that defaults to nullptr so other callers still get every item. Each item is still read, checked and sized exactly as now. The predicate only decides whether the item is kept, and a Skipped counter on TItemList records the ones left out, so the caller can still work out the full count as Items.size() + Skipped. A filter applied after the walk would not help, because the walk itself is where the big vector gets built. I reserve the whole count only when there is no filter, since with a filter the list will be small.

One edge case needs care. The trailing-bytes message currently names the last item through list.Items.back().Offset. Once items can be skipped, that entry may not be the last item, and Items may even be empty while count is nonzero. So I'll track the offset of the last item walked as last_at and use it in Where(count, last_at). The count == 0 branch stays as it is. FindItemList just passes the filter through to each candidate walk.

The save file class has to take the filter in LocateItemSection and LocateSignedList. It will need to remember the skipped count and the full list extent. The bare-section path in ReadItems should filter the same way. A rewrite that is given only the dropped items, and keeps everything else as read, is probably needed too. The test should compare two rewrites of the same file: one that lists every item and gives the kept ones, and one that lists only the container items and names the dropped ones. The two outputs must be identical byte for byte. Cover no items dropped, the first, two side by side, the last, and all container items, in both a signed save and a bare section, and check that the skipped count is 2.